When one table is filled by scans in different modes (some files scanned in NES mode, others in SNES mode), the saved Logiqx or ClrMamePro header still names a single header detector. It is taken from the last scan's mode, not from what the rows actually show, so the file can claim "nes.xml" for roms that SNES rules cut. The header should name a detector only when one rule set made every cut among the rows, and name none when the rows are mixed. That keeps the datafile honest about how its roms were cut.

Today HeaderDetectorName switches on TDatafileInfo::Mode. In Nes mode it returns "nes.xml" and in Snes mode "snes.xml". Only in Detect mode does it return info.Detector, the result of CommonDetector over the rows' extras. So the mode of whatever scan produced the info decides the header, even when earlier scans in another mode put rows into the same table. The mode is a property of one scan, not of the rows, and that is the cause.

I want to drop Mode from TDatafileInfo and have the header come from Detector alone. For that to work, the NES and SNES modes have to record their cuts per row under the same names their detector files use, "nes.xml" and "snes.xml". Then CommonDetector treats a mode's cut like a detector's cut. A table where every row came from NES mode still names "nes.xml". A mixed table names nothing. The scan side that fills each row's Detector in those modes still needs a look. So do the datafile tests and the CLI places that set Mode, which must move to setting Detector. The old "a mode's own header wins" test goes away.

The scan test should pin this down. Use a file with an iNES header, one with a 512-byte copier header, and one plain file. In NES mode every row should be attributed to "nes.xml". In SNES mode the two headered files should be attributed to "snes.xml", while the plain .sfc names nothing. CommonDetector for each scan should agree with the copier-headed file's detector. Rows kept whole should not count. Combining both scans' rows into one table should make CommonDetector return "".